The X-Y graph turns each line's values into pixels with its own fast batch version of the axis mapping. That code lives only in the graph's drawing file. It has no test, and other views such as the trend panes cannot reuse it. Nothing checks that it gives exactly the pixels the single-value mapping gives, and a quiet one-pixel drift would be hard to notice on screen.

I want this batch mapping to live with the shared, Qt-free axis scaling code, with a test that pins it to the single-value mapping. The graph should draw exactly as it does now.

Separately, each line sets up the same clip and brush on its own, and that is needless repeated work.

Today `MapValues` works in three passes over a slot's values. It first computes `(v - a) * d / range` for every record. It then checks whether every quotient fits an int; a NaN fails that check too. If they all fit, it truncates by converting to int and adds the result to `base` with `sign`. If not, it uses `std::trunc`, and a NaN becomes `p0`. When `b - a` is zero, every pixel is `p0`. The goal is to give the same result as `MapToPixel` while letting the compiler vectorise the loops. The one intended difference is that it does not clamp far-off values, so a segment towards such a point keeps its direction and is clipped instead.

All of this is pure arithmetic. Even so, it sits inside the graph file, where it cannot be tested without Qt. The axis scaling header already says it holds pure computations that build and are tested without Qt, and `MapToPixel` is declared there. So I am moving the loop into that header as a template taking a count and a `valueAt(r)` callable. `MapValues` then becomes a thin wrapper whose lambda casts `data.GetValue(slot, r)` to double. I chose a callable over a plain array so that callers do not have to copy the values into a buffer before mapping them. The shared version should return early for `n <= 0`. It must also keep the NaN, empty-interval and no-clamp behaviour unchanged, and its comment should state the no-clamp difference.

The test must prove that the pixels equal `MapToPixel`'s for every value. It should cover several axes, including reversed ones with `p0` greater than `p1`, odd extents, and a very narrow range. For each axis it should test the two bounds, values spread from well below `a` to well beyond `b`, the next representable double after each, and the same value rounded through float as the data stores it. Those last cases sit on or beside whole quotients, which is where a wrong truncation would show. One further case should pin the no-clamp behaviour: `1.0e12` on `0..1` mapped to `0..100` must come out as `1.0e14`.

In `DrawLine`, each checked line currently wraps a save, a clip to `p.adjusted(1, 1, -1, -1)` and `Qt::NoBrush` around its drawing, then restores. I am setting the clip and brush once in `DrawFrame` before the loop over slots and dropping the per-line save and restore, since every line uses the same clip. `DrawLine` then relies on its caller for the clip, which its comment or the call site should make clear. I still need to check whether anything `DrawFrame` paints after the lines expects to be unclipped. If so, the clip has to be undone after the loop.